The window only ever speaks Russian. Size units, the "no group" text and the per-medium progress titles for gathering files and making disc images are fixed Russian strings. Even a user who wants English sees them in Russian. These texts should follow a chosen Russian or English language, with Russian as the default.

Today the data manager builds its texts from fixed Russian constants. Both CollectFiles and MakeImages join "Носитель №", the medium number and a Russian suffix into the progress title. ValueTextOf and GroupText hand back Russian units and "нет". The manager holds no idea of a language, so nothing can be passed down to these helpers. I'm giving TDataManager a TextLanguage member that starts as Russian, so existing behaviour stays put until something calls SetTextLanguage. The collector and image writer then take their titles from one shared MediumWorkTitle helper, which receives the medium number and Language. That replaces the duplicated string pairs in each file.

ValueTextOf and GroupText now take the language too. Every caller that renders values or writes list files has to pass Language along, and I still need to check each one. Settings gain a read-only Language key ("auto", "ru", "en"). Whoever owns the window should map that key to a TextLanguage, and that mapping probably needs a look too. A test should set English and pin the exact collecting title, "Medium #2 Gathering the files into one folder...".